The fuzzer checks the converter only through whole-file conversion. The incremental, piecewise way of reading a PCX file goes untested: reading ahead before decoding, or from another thread while decoding runs. The fuzzer should also show that this path yields exactly the same picture as a direct decode, and fail loudly when it does not.

Right now the fuzz entry point writes everything after the first byte to the input file and configures settings from data[0]. It then runs engine::ConvertFile and compares against a picture called direct, using SameBytes. Nothing drives PcxFile's piecewise path. That path is Open, ReadAhead, DecodeRows and Take, and it can run with a second thread calling ReadAhead concurrently. That concurrency is exactly where bugs in buffering and synchronization would hide. I want the fuzzer to cover both schedules, all read-ahead done up front and read-ahead racing with decoding, and require the result to equal direct byte for byte.

I pick the schedule from a spare bit of the first byte (0x40), so one input corpus explores both. I probably need to check that Configure does not already give that bit meaning. In the threaded case a std::atomic<bool> tells the reader to stop after DecodeRows returns. I join before checking the result, so a failed decode never leaves a thread running. Open failing, DecodeRows failing, or a mismatch each call abort. This block needs <atomic> and <thread>. Under a thread sanitizer build it should surface any data race between ReadAhead and DecodeRows.